The waveform file reader keeps the whole description, date and time lines in memory however long they are. A crafted file can therefore make the program hold huge strings. Each of those texts should be capped, and the lines after an oversized one should still be read correctly.

Today ReadLines fills Description, Date and Time through LineReader::ReadWhole. That appends every character up to the line's end, so the size of each string depends only on the file. The existing test already sends lines of 100000 spaces. A far larger line simply grows the string without bound. I want a fixed cap on what is kept, stated next to the format constants, with 1 MiB as the figure. I will rename the reader to ReadText so the name says it reads a text line. It still consumes the line to its end and only stops appending once the limit is reached. I keep reading to the end rather than stopping early, because stopping early would leave the rest of the long line to be parsed as the time, the time label and so on.

The boundary is exact. A line of exactly WaveformTextLimit bytes is kept whole, and anything past that is dropped. The test should make the date line the limit's length plus a short tail and confirm three things: the stored date is exactly the limit's length, the time on the next line is still "08:30:12", and TimeIndex is still 9. That shows the line count stays in step after the cut.